The graph's handling of default-device refreshing has confusing names. The public call that asks the server for every default afresh is a one-line wrapper under a different name from the private function that does the work. The delayed, debounced variant is called "confirm", which says nothing about what it does. Callers and readers should see one clear name for the immediate rebind and a matching name for the delayed one, with no change in behaviour. Accessors that only tests or nobody use, such as `hasDefaultMetadata` and `TapStream::wantsNode`, should leave the public surface.

Today `Graph::refreshDefaults()` only calls the private `rebindDefaults()`, and `confirmDefaults(delayNs)` arms `confirmTimer_` so that the rebind happens `delayNs` later. It returns early when there is no timer or no `defaultMetadata_`, and each call re-arms the timer, so a burst of changes gives one rebind. `onGlobal` calls it with `kSettleNs` when a device-class node appears. `onGlobalRemove` calls it when a device-class node goes away and again when a client goes away. That leaves three names for one action: refresh, confirm and rebind. The comment inside `rebindDefaults` even sends the reader to `refreshDefaults` for the explanation of the wait.

I want to make `rebindDefaults()` itself public and drop the wrapper. The wrapper adds nothing, and the header comment describing the server's wait behaviour belongs on the function that does the work. I'll rename `confirmDefaults` to `rebindDefaultsAfter` so the delayed form reads as the same action with a delay. I considered keeping `refreshDefaults` as the public name and making the rest private, but then the internal and external paths would still differ in name for no reason. I'll leave `confirmTimer_` and `onConfirmTimer` as they are. That is a small inconsistency, but renaming them isn't needed for this cleanup.

Behaviour should stay identical: the same early return, the same re-arming, and the same `kSettleNs` call sites. The comment inside `rebindDefaults` about keeping the retired binding silent now has to point at the header. The one outside caller, `InputEngine::outputFormatForBus`, switches to `rebindDefaults()` when the source rate is 0, still with the loop lock held as the header requires. I'll drop `hasDefaultMetadata()` and move `TapStream::wantsNode` into the private section. Any tests or other code still calling either one need a look before that lands. While there, I'll tidy the tap-removal comment in `InputEngine`.

A test should pin down that a burst of device arrivals and departures or client departures still yields one delayed rebind. It should also check that a caller finding no usable source triggers an immediate rebind, whose fresh defaults come back as a graph change.